Copying a file to the clipboard only produces the Unix-style list of file URIs. On Windows, Explorer and other programs expect the standard wide-character dropped-files block, so a copied file cannot be pasted there. Relatedly, a relative path given with no current folder is silently turned into a path under the filesystem root, which is wrong. Windows paste needs to work, and relative paths must not be rooted at "/".

Today `ClipboardFileList` converts the ANSI path to UTF-8. When the result does not start with '/', it prefixes `currentFolder` followed by a slash. With an empty `currentFolder`, that builds "/" plus the name, which quietly roots a relative path at the filesystem root. I add a `!currentFolder.empty()` check so an empty folder leaves the name untouched. A test should confirm that a relative path with an empty folder comes through unchanged, and that one with a folder still gets joined.

For Windows I need the byte layout of the DROPFILES record. It is a 20-byte header: `pFiles` set to 20 so the list follows immediately, then zeroed `pt.x`, `pt.y` and `fNC`, and `fWide` set to 1. Every field is written little-endian. After the header come the UTF-16LE names, each ended by a NUL unit, and one extra NUL closes the list. An empty list still needs two NUL units so the reader sees a double terminator.

I build this as plain bytes in a pure function rather than with platform structs. That keeps it testable without a display, like the dialog helpers. A test should pin the exact header bytes, the unit order, and the termination for zero, one and several files. Where this block is placed on the Windows clipboard probably still needs wiring elsewhere.